The alarm code decides on its own, with inline platform checks, whether a folder belongs to the system and what kind of thing a file path is. The folder check covers only Unix paths under /usr. The file checks lean on raw QFileInfo calls, and settings and other code make the same decisions separately. These answers should be the same everywhere the program looks at files, on every platform. Each platform should also be able to say what counts as system-installed, without the alarm code knowing the details.

Today folderWritable refuses any folder whose absolute path starts with "/usr/", and only under Q_OS_UNIX. On every other system it simply asks QFileInfo whether the path is a folder and is writable. UnreadableReason works out the kind of path by hand. A path that does not exist gives an empty reason, unless QFileInfo sees a symlink, in which case it is a dangling link. Then it rejects folders, then anything that is not a plain file (pipes, sockets, devices), and finally anything longer than MaxFileSize. The settings code makes the same "is this an ordinary file" decision in its own way, so I am moving both to one platform FileKind helper. IsSystemInstalled answers the package-manager question per platform. Of classifies a path as Absent, DanglingLink, Folder, Socket, Other or Regular.

I switch over every kind with no default, so a new kind added later makes the compiler warn here. Socket and Other share the "not an ordinary file" message. A dangling link still gets its own message, and an absent path still returns an empty reason. The size check runs only for Regular and still uses QFileInfo. Tests should pin each kind to its message, the empty result for an absent path, and the size limit. On Unix they should also check that a folder under /usr is still treated as not writable.